When a data log hits a full disk (or any other write error), the CSV is left ending in a half-written row, and that row reads as a row with wrong values. Afterwards nothing records which file was being written or why it stopped: the path is cleared as soon as the file closes. A replay conversion that fills the disk also reports no CSV, even though one was written. A log cut short should end on its last complete row. Callers should still be able to learn which file it was and the reason it ended, such as "No space left on device".

Today DataLogFile::write hands each text to the writer, which is writeAndFlush unless a test injects one. If fewer bytes come back than were asked for, it calls closeLocked and returns false. Whatever part of the text reached the disk stays there, so the file can end mid-row. closeLocked also clears m_path, so path() returns "" from then on. That is why ReplayConversion, which reads file.path() after the replay, loses the CSV when a write failed. Also, errno is never read, so the cause of the failure is thrown away.

My plan is to count the bytes of fully written texts in m_committed and reset it in startDataLog. On a short write I take the prefix that was reported written, find its last newline, and ftruncate the file to m_committed plus everything up to and including that newline. If the prefix holds no newline, the cut goes back to m_committed. Before truncating I call __fpurge on the stream, because fclose would otherwise flush buffered bytes past the cut. If ftruncate fails there is nothing better to do, so the file stays as the write left it. I set errno to 0 before the write so a writer that doesn't set it still gets a fallback message, and strerror of a real errno otherwise. I keep the failure in m_writeFailure and the opened path in m_lastPath. Both survive close and are reset on the next start, and lastPath() and writeFailure() read them under the mutex like path() does.

ReplayConversion then has to take lastPath() after closeLog and pass on writeFailure. The header comment has to describe the cut and the two new accessors. Tests with an injected writer should check these cases: a text cut in the middle of its second line leaves only the whole lines, a cut before the first newline falls back to the earlier writes, the failure text comes from errno, and the failure text clears on a restart.